Recording a range with video output is slow because each frame is read back from the GPU, converted and encoded before the next one renders. Rendering and writing should overlap, but in order and with bounded memory. If a write fails partway, the recording must stop soon, report the error and leave no video or part-file behind. Long recordings should also be splittable into ranges, recorded separately, with `--segment`, that join into a video whose decoded pictures and sound match a single recording. `--segment` must be refused without `--video` or when it is not a whole number of frames.

Today the capture module reads each frame with a blocking GetRenderTargetData into a single system-memory surface, mReadable, and converts it to RGB on the render thread. The encode and the PNG or contact-sheet writes probably follow on that same thread. The GPU stalls on every read, and the CPU work stacks on top of it. In the tests, RunEngine checks capture->Failed() internally with an EXPECT. That means no test can assert what a failed recording reports.

I want two overlaps. First, start each read-back asynchronously into one of a small ring of slots, and collect it a couple of frames later. Second, hand collected frames to a writer thread through a bounded queue that converts, encodes and writes them in order. I considered an unbounded queue, but at full-size frames a slow encoder would pile up memory without limit. Instead, a short queue makes a slow writer hold the renderer back. Anything that depends on when a frame was shown, such as the contact-sheet decision and its label, must be fixed at read-back time and carried with the frame. Otherwise the writer would see a later clock. The queue must also be destroyed before the state its worker touches, so it goes last among the members.

Failure is the tricky edge. If the writer fails on an item, a producer blocked in Push must not wait forever. Push has to return false once the work has stopped. Finish then reports failure, and Error carries the worker's message. The capture side should then end the recording and remove the partial video, probably a ".part" file that is only renamed on success.

For splitting, a plain cut at an arbitrary time would not join cleanly. The encoder has to restart its picture sequence at multiples of the segment length so that independently recorded pieces concatenate into the same stream. That is why the segment must be a whole number of frames at the chosen fps. The music must also be cut at the same samples in a join as in one recording. I'll need a join routine that takes the pieces, the music and the start time, and cleans up its output when a piece is missing. It also needs option validation, a `segment` field in the plan, and an asynchronous read path in the GL backend.

The tests should pin down each claim. For the queue with capacity 2 and a gated worker, exactly three pushes get through: one in hand and two queued. After the gate opens, all ten items are done in order. A worker that fails on item 3 must make Push return false well before 1000 pushes, have Finish fail with "disk full", and have done only 0, 1 and 2. For capture, I change RunEngine to return the error string and let the callers expect it empty. Deleting the frames directory at frame 2 must yield an error containing "cannot write frames/" and stop before all 20 frames. It must also leave neither clock.mp4 nor clock.mp4.part.

For splitting, I use a noisy, moving shader the encoder cannot reproduce exactly, so the comparison means something. I record 0.25–2.25 whole, and 0.25–1.0 and 1.0–2.25 as pieces, then join the pieces. Decoded with libavformat and libavcodec, both videos must give 8 identical pictures, and pictures 2 and 3 must differ. The sound packets must be non-empty and identical. A join with a missing piece must fail, name missing.mp4, and leave no bad.mp4 or its part-file.